A letterhead PDF whose page or page-tree resources are a stream rather than a dictionary is refused today. The user sees "信紙底圖「資源.pdf」無法使用：stream objects cannot be cloned", even though PDFium opens and draws the file without trouble. The same limit leaves input pages of this kind without a letterhead on the other save paths. Files like this should be used the same way PDFium reads them: the output is written, it passes `qpdf --check`, and the user's own page text still comes through. A file that PDFium can render should not be turned away because of a qpdf internal detail.

At present, when qpdf fails on an input, the output path retries with copies that PDFium writes, through `run_with_written_copies`. It first tries a plain saved copy (`kSaved`) and then a pages-only copy (`kPagesOnly`) that imports the pages into a fresh document. Neither copy helps when a page's `/Resources` is a stream. Importing the page keeps that dictionary entry as it is, so qpdf still finds a stream where it wants a dictionary. It then fails with "stream objects cannot be cloned" when it tries to lay a page under another. So the letterhead test expects that refusal, and the written-copies fixture marks `stream_resources` with `underlay = false` so the paper roads skip it.

What qpdf chokes on is the page's own dictionary. The fix is to stop giving qpdf that dictionary. I'll add a third copy, `kPagesAsForms`, as the last fallback. Each source page becomes a form XObject through `FPDF_NewXObjectFromPage` and is drawn as a single form object onto a new page made by PDFium. The new page's resources are then built by PDFium and are a proper dictionary. I considered rewriting the resources stream into a dictionary in place, but that means reaching into PDFium's object model for one particular malformation. Drawing the page as a whole covers this shape and probably others that qpdf can't copy, without special cases.

Edge cases come from what a fresh page loses. I copy the media box. If PDFium reports none, I fall back to the page width and height, swapping them when the rotation is odd, since those sizes are the turned ones. I also copy the crop box when there is one, and the rotation. A form XObject doesn't bring annotations along, so I flatten first with `FPDFPage_Flatten` when the page has any, and only then build the XObject. Links are lost, and the header comment has to say so. This is also why the copy comes last in the order: it is the most lossy. The source page has to be closed before `FPDF_NewXObjectFromPage` runs, so its handle sits in an inner scope. Failures map to "第 N 頁損壞" or "PDF 存檔失敗".

`pdfium_written_copy` changes from checking `kPagesOnly` to branching on any kind other than `kSaved`. The retry loop has to go through all three kinds, each with its own log name. The header comment for `run_with_written_copies` now points to the enum's order rather than listing two copies.

In this test file, 資源.pdf leaves the refusal table and joins 迴圈.pdf in a list of letterheads that must be usable. For each one, the pipeline must succeed, pdftotext must find "D2" from the document pages, and `qpdf --check` must exit 0. I keep the "Head" check only for the looping letterhead, because poppler reads no text through resources that are a stream. So I can't check that the stream-resources letterhead's text came through, only that the output is sound and keeps the user's pages.

In the other test file, the `underlay` field, its comment, and the skip in the roads loop all go away. The stream-resources fixture then runs every road, paper included, like the rest.